When the stored file history (the "fileHistory_v3" value in the preferences file) can't be decoded, the app falls back to an empty history. The bad text is then overwritten on the next save and lost, with nothing left to inspect or recover from. A value that fails to decode should be copied to its own file next to the preferences file, and the log should say where it went. Keeping a copy must never overwrite a file that is already there. Repeating the same bad value at a later start should not create copies without end.

Today FilePreferences sets aside a whole file only when the file doesn't parse. That goes to preferences.json.corrupt, or a numbered variant such as .corrupt.1 when the first name is taken. Nothing handles one key whose value parses as JSON but that FileHistory can't decode. I'll give FilePreferences a keepAside(key) that returns an optional path. It returns nothing when the key has no value. Otherwise it writes the value to preferences.json.<key>.corrupt.N and returns that path. FileHistory then puts the path at the end of its log line ("kept in … .corrupt.1"). The FileHistory test checks this through a recording preferences double that gets a keptAside() list.

The rule for naming matters most. I won't let a write go to a name that already exists, because that file may hold something else. That includes the unnumbered preferences.json.fileHistory_v3.corrupt. So I start counting at .1 and skip any taken name. Calling keepAside again with the same value at a later start should return the same path and not make a new file, so I remember what was last kept for each key. A different value gets the next free number, .2. The original value stays in preferences, so keepAside only copies it and never clears it.

The test should pin down several things. A missing key gives nullopt. A file someone else already has at the plain .corrupt name stays untouched. The first copy lands at .corrupt.1 with the exact text, and repeating the call returns that same path. A new value goes to .corrupt.2 while .1 still holds the first text. The stored string is unchanged afterwards. Separately, the test helpers namespace is being renamed from testing to test, so this file's using-declarations need to follow.